When `Workflow::control` is asked for a name that is no control of the given window, it reads past the end of that window's controls instead of failing. It should stop the caller at once with a clear error naming the control and the window, so that mistakes in tests or the UI are found early.

Right now `Workflow::control` looks the name up in the window's index and dereferences `names.find(name)->second` with no check. When the name is missing, that iterator is `end()`, so the call reads garbage and indexes into the controls at some arbitrary position. A mistyped name, an empty string, or a real control asked of the wrong window, such as "Command1" on Residuals, then quietly returns some other control or crashes. I'll check the lookup and throw `std::out_of_range` with a message naming the control and `windowLayout(window).name`. I'm throwing rather than returning a pointer because the method returns a reference, and callers treat a bad name as their own fault, not as a normal result.

`ControlSet::find` on the Qt side should behave the same way instead of returning nullptr, and both headers should say so. The new test should pin down three things. A valid name still works: "mat1(19)" reads "45". The out-of-range "mat1(20)", the empty name, "Command9" and "zzz" all throw on Main. A control asked of the wrong window throws too.